When a timeline's media format leaves width or height at zero, the size filled in accounts for the segment's crop but ignores its effects. A quarter-turn rotation should swap the sides, so nested timelines and the output come out with the wrong shape. The filled-in size should match the edited picture.

Today CSimpleEditTimeLine::SetMediaFormat fills zero width or height by opening the segment's clip source and subtracting the crop from the source size. TimelineRenderer::ChooseGeometry repeats that same arithmetic. Neither looks at the segment's effect elements. An effect that turns the picture a quarter turn therefore leaves a frame that is wide when it should be tall. I want one shared helper in the renderer code that computes the cropped size, asks an ElementPainter for the painted size and returns the pair. ElementPainter gets a PaintedSize method that swaps width and height for each effect reporting SwapsSides. Because it swaps once per effect, two quarter turns cancel out. Both callers then use the helper, so the two paths cannot drift apart.

In SetMediaFormat I build a temporary ElementPainter from the segment with empty options, which is probably enough for size purposes. Padding is still added afterwards in ChooseGeometry only. A test should render a still with a Rotate90X effect in both directions, also nested inside an outer timeline. It should check that the output sides are swapped and that the red half lands on the expected side.